The transponder catalogue can list a satellite's transponders for the plan check, but it has no way to list the programmes (channels) carried under each transponder. A satellite file gives these as tab-indented names beneath a transponder line. Callers need, per satellite, every programme name paired with the transponder it sits under, so they can show or search channels without re-parsing the file themselves.

Today each SatelliteIndex keeps the satellite's raw Bytes and builds its Transponders vector lazily. A TranspondersBuilt flag guards the build, and the public Transponders accessor goes through IndexOf. Nothing reads the tab-led lines that follow a transponder. I will add a parallel programmes view, built lazily in the same way, with its own built flag and vector on the index and an accessor that mirrors Transponders. Reusing the existing TranspondersBuilt result would not work. That vector is sorted by frequency and holds only transponders, so the link between a transponder and the lines under it is lost.

The build walks the lines with NextLine and tracks the transponder "above". Any line that does not start with a tab resets it: it becomes the parsed transponder if IsTransponderLine holds, otherwise empty. Each tab-led line is trimmed of whitespace and recorded as a programme paired with a copy of that transponder. A line that trims to nothing ends the programme run, because that is how the transponder description lays the names out. Tab lines with no transponder above are ignored. The name is a string_view into Bytes, so it stays valid only while the index keeps those bytes. I probably also need to declare ListedProgramme and the accessor in the header.

Tests should cover four things. Programmes under two transponders must pair with the right frequency. A tab line after a non-transponder header must be dropped. A blank tab line must stop further names until the next transponder. A second call should return the same vector without rebuilding it.